The headless host cannot stand in for the desktop window when the player switches screen modes, and it cannot answer the engine's yes/no questions on the band. On the desktop, Alt+Return switches between the window and full screen, and Alt combined with any other key is never passed to the game. In headless runs those keys reach the game unchanged. The host also keeps only the latest screen mode, so a test cannot see the order of switches. A question with no scripted answer should take the next answer line, or wait for clicks only while the input file still has events left, so that a run never hangs.

Right now HeadlessHost::deliverInput hands every KeyDown to engine_->keyDown and then sends the typed character. Every KeyUp goes to engine_->keyUp. The Alt flag on the event is ignored. enterFullScreen and the inline leaveFullScreen in the header only overwrite fullScreenMode_, so after a window-then-full-screen-then-window round trip the host reports 0, which is the same as never switching. The engine is gaining a toggleFullScreen and a band question that blocks while waiting, and the host interface is gaining scriptedAnswer and moreInputComing. The headless host needs to match both.

For keys, I handle Alt+Return on key-down by calling engine_->toggleFullScreen, just as the desktop window would. Any other Alt key-down, and every Alt key-up, is dropped. That keeps the game from seeing a key-up whose key-down it never got. I record mode changes in a screenModes_ vector only when the mode actually changes, in both enterFullScreen and leaveFullScreen. leaveFullScreen therefore moves out of the header and into this file. A redundant call does not add an entry, which keeps the expected sequence clean, for example {1, 0}.

For questions, scriptedAnswer reads options_.input.answers at nextAnswer_, so the answer lines are shared with messageBox. Yes and Ok count as yes, and the result is logged to stderr. When no answer lines are left it returns nullopt, and the band waits for a click instead. moreInputComing returns false once the `until` tick is due, or once nextEvent_ has used up the events. The engine's wait loop then takes "no" instead of spinning forever. Tests should check that F and Alt+Return each toggle with the expected screenModes sequence, that Alt+other keys never reach the game, and that a question with no answers and no events left resolves as no.